Incoming chat messages on the desktop raise no notification. Someone looking at another screen, such as conferences, misses new messages. The desktop app should notify about new chat messages, except for the conversation already open in the chat room. Clicking a notification should open that conversation. Notifications should stop at sign-out.

Today DesktopRootViewController gets the DesktopNotifications and LauncherBadge through setDesktopServices and passes them to the menu state. Nothing ties chat traffic to desktop notifications. The root controller is the right owner for a chat-notification object. It holds the notifications service and the root manager, which exposes the chat manager. It also holds the chat content screen in m_contents, so it can ask which conversation is showing and can switch to the chat row. I keep the object in a QPointer member with an accessor. I recreate it whenever setDesktopServices runs again. I stop it in signOutToLoginScreen, next to clearing the menu's notifications, so a stale session can't keep notifying.

I don't give ChatNotifications the root manager or the content widget directly. Instead I hand it hooks: local contact, main context, the open conversation, and show-conversation. Each hook holds a QPointer to self, and the hooks that return a value return null once the root controller, the root manager, the chat manager or the persistence controller is gone. The open-conversation hook must not force the chat screen into existence, so it reads m_contents rather than calling contentFor. Showing a conversation taps the chat button and then uses contentFor. The chat screen needs a small ConversationPresenting interface for this.

Tests should pin down three things. The open conversation is suppressed. Activating a notification selects the chat row and shows the conversation. No notifications fire after sign-out.